The live-view benchmark drives dvrsim at 60 pictures a second per camera. That is below what the client can take, so the client never runs at its limit. As a result the benchmark can only report capacity as pictures per CPU second, worked out from CPU time per picture. It never shows how many pictures the client actually draws when it is saturated. I want the benchmark to push the client flat out, so the real drawn rate can be compared against raw decode alongside the CPU-derived figure. The light 16 x 30/s load check should stay as it is. Today the headline number is only an estimate.

Right now main() starts a LiveSession with "--fps 60 --single-fps 60 --scene-fps 10". It measures sixteen cells, then clicks IDC_LAYOUT_FIRST + 0 to measure a single cell, and then measures the quiet 16 x 30/s case. The row lambda prints drawn/s, CPU per picture, capacity (1 / dCpuPerPicture), capacity over dRaw, and core share. The header comment admits the weakness: dvrsim offers at most 60 pictures a second per camera, which is less than the client can take. So "capacity" is an inferred number, not an observed one, and the drawn/s column just reflects the offered rate.

The fix is to make the offered rate far higher than anything the client can consume. I'll pass 1000 for both --fps and --single-fps and leave --scene-fps at 10. I'm relying on dvrsim sending only what the socket accepts, which is what the new header comment will claim. If that holds, the client sits on its core and drawn/s becomes a real saturation throughput. I should check that dvrsim really drops or skips pictures under backpressure rather than queueing them. If it queued, memory would grow and latency would pile up, and the measurement would be skewed. I'd rather keep using dvrsim's existing rate knobs with a large value than add a special "unlimited" mode. That keeps the change local to this file, as long as 1000 is accepted as a valid value.

With a true drawn rate available, the table should show it against raw decode too. The row gains a "vs raw" column right after drawn/s, computed as m.dPicturesPerSecond / dRaw. It keeps CPU per picture and the CPU-derived pictures per CPU second with their own ratio, plus core share. Both ratios matter. The drawn ratio is what a user sees. The CPU ratio isolates per-picture cost even when something like scheduling or socket waits keeps the core from being fully busy. I'll narrow the name column from 34 to 30 so the extra column fits. The header and row format widths need to line up, and the column title "capacity/s" changes to "pictures/CPUs". The row labels become "16 cells, dvrsim full rate" and "1 cell, dvrsim full rate". The quiet row keeps its 16 x 30/s label. The targets line drops the word "capacity", because the 0.85 and 0.6 thresholds now apply to the drawn ratio as well as the CPU one.

One edge case is when dCpuPerPicture is zero. dCapacity already falls back to 0 in that case. The drawn ratio divides by dRaw, which comes from RawDecodeRate. I'll assume dRaw is nonzero, since a zero value would already break the existing capacity ratio.

To verify, I'll run the benchmark and check three things. Drawn/s for 16 cells should settle well above 16 x 60, showing the client is no longer rate-limited. Core share for the full-rate rows should approach 100%. The quiet row's numbers should stay comparable to before, since that session is unchanged.